The DPI check test still builds the old upload dialog and reads its state directly. The main window is now a separate class that wraps a window model. The test should follow that split. It should also prove that at a DPI other than 96 no buttons are built before the message shows and the window closes without a scan.

Today the test includes app/UploadDialog.h and the GUI helpers from tests/panels. It constructs an UploadDialog and asserts Initialised() is false on it directly. The window is being split: MainDialog is the Qt window, and the upload state lives in a window::UploadDialog reached through Model(). The shared GUI helpers are moving to tests/app/GuiTestSupport.h, with the simulated setup moving to testing/SimulatedSetup.h. So the includes, the constructed type, and the Initialised() call all have to follow, the call becoming dialog.Model().Initialised(). The other helpers and callers in the tree are moving the same way.

Since MainDialog now builds widgets separately from the model, I want the test to pin down that a rejected DPI leaves the window unbuilt. I check that findChildren<QAbstractButton*>() is empty. The rest stays as it is: logicalDpiX() must be 120, and exec() should return 0 from the close request. A 20-second timer calls done(-1) so a stuck run fails instead of hanging.